The device-info exchange's user-visible messages are bare Chinese literals: the no-reply text, the two incomplete-reply texts, and the note shown when fields stay empty. Nothing can find or replace them. They should be marked as shown text, like the rest of the app's messages, so they can be collected and translated.

DeviceInfoExchange holds four static constexpr const char* constants. They are kNoReply ("主站没有响应"), kShortIdentification, kShortSerial and kEmptyNote, and each is a plain string literal. Other parts of the app, including the slave-state, firmware, net forms and project-file code, are moving their shown strings to the VT_TEXT marker from text/Shown.h. This file would be left as a gap where the messages never get picked up for translation.

The fix is to include text/Shown.h and wrap each of the four literals in VT_TEXT. The constants must stay constexpr const char*, so VT_TEXT probably has to expand to a constant expression, most likely the literal itself, and not a runtime lookup. That needs a check in Shown.h. No formatting is involved here, so shownFormat is not needed. The Chinese curly quotes and the "->" in kEmptyNote have to survive as they are. A test should pin down that each constant still compares equal to its current text, so callers that show or compare these messages see no difference.